The test sources carry no licence notice, and their layout drifts from the project's formatting rules: some lines run long, others are broken by hand, and table rows are aligned inconsistently. Each test file should state its GPL-3.0-or-later licence and follow the one shared format, so reviews don't get cluttered with formatting noise.

This window-placement test file opens straight with its include of mainwindow/window_placement.h and has no licence marker. The test for a place on an unplugged monitor splits the "beyond every screen" EXPECT_EQ and its streamed message across two lines, although the whole statement fits within the column limit the other files are held to. The same happens in the sibling test files: hand wrapping, over-long assertions, and tables that don't match what the formatter produces.

I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the top, as the other test files get. Then I join that assertion onto one line and leave its values and message unchanged. Nothing the test checks moves: the expected QPoint(13, 13) fallback and QPoint(-1000, 100) stay as they are. The test should still pass unchanged, and running the formatter on the file again should produce no further changes.